When two drive letters map to the same folder but name different stores (different KVB_STORE_X), a keyed file named through the second letter still lands in the first letter's store. That applies to locating, renaming, opening, creating and listing locks. The drive letter the user wrote in the file name should decide which store is used. Names without a drive, and nested folders, should behave as they do now.

OnServer walks the letters and keeps the drive whose canonical folder is the longest prefix of the path. It skips any root whose size is less than or equal to the current match, so on a tie the first letter always wins. The path has already been resolved to a host path by the time it gets here, so the letter the name gave is gone. I will pass that letter in as named_drive, in the form path.h's DriveOf returns it. The tie test becomes: skip a shorter root, and skip an equal one unless its letter is the named drive. Nested folders still resolve to the innermost drive. With '\0' a tie still goes to the first letter.

LocateKeyedFile and RenameKeyedFile take the drive as a defaulted trailing argument, so existing callers compile unchanged. KeyedFile::Open, CreateKeyedFile, RestoreStub and ListRecordLocks need the same argument. The tool's callers should pass DriveOf(name). A rename's target gets its own drive, because it can differ from the source's. Tests should set up two letters on one folder with separate stores and check that each name reaches its own store. They should also check that an undriven name falls to the first letter and that nesting still favours the inner folder.